Today, if an exception escapes a button click or grid click handler in the reprint lab form, nothing catches it in the slot, so the failure is not reported the way other handled errors are. All UI event handlers in the forms should catch such failures and report them consistently, so one bad click does not slip past error reporting.

The reprint lab form wires its cmdOption buttons and the mshflexLabList Click signal with plain connect, so an exception thrown inside cmdOption_Click or mshflexLabList_Click has nothing in the slot to stop it. The hemodialysis notification form already copes with this through a file-local guarded template that catches std::exception and hands it to modGlobals::ReportError, but only around a couple of handlers, and only in that one file. I am moving that idea into a shared platform/ui/Guard.h that offers ui::guard plus a ui::connectGuarded wrapper with the same shape as connect. I prefer this to wrapping each handler body by hand, because a wrapper at the connection covers every handler and cannot be forgotten when someone adds a new one.

The same swap happens across the other forms: message, report, supervisor access code, print request, requesting doctor and schedule status. The hemodialysis form drops its local template and uses ui::guard. Here the lambda capture of i and the member-function-pointer form must both still compile through the wrapper. cmdOption[0] still starts disabled. A test should throw from a handler and check that it is reported, not propagated.